In toolkit windows, pressing Enter while a push button has the keyboard focus does not click it, and the focused button does not look like the default one. Enter on a focused button should click it and draw it as the default, as in a dialog box.

Right now wButton overrides only onCommand, which raises ButtonClick on BN_CLICKED. Keyboard navigation other than Tab goes through IsDialogMessageW in wApp::filterMessage. That passes Enter on to the focused button only when the button is the default push button. Our buttons are plain BS_PUSHBUTTON, so Enter does nothing for them. I will override onMessage in wButton. On WM_SETFOCUS it sends BM_SETSTYLE with BS_DEFPUSHBUTTON, and on WM_KILLFOCUS it sends BS_PUSHBUTTON. Redraw is TRUE both times, so the look follows the focus.

The override returns false, so the message still reaches its normal handling afterwards. I choose this over setting a dialog default id on the frame. A fixed default would make Enter click one chosen button no matter where the focus is. Tying the style to focus makes Enter click whichever button has the focus.

The header needs the override declared. A test should check that Enter on a focused button raises ButtonClick, that the style drops back when the focus moves away, and probably that Enter on a non-button control does not click any button.